A program started from the program menu inherits whatever environment our own process has at that moment. That includes the enlargement we set for our own windows, such as QT_SCALE_FACTOR, and any other variables changed after start. Another Qt program then comes up scaled by our setting instead of its own. Started programs should get the environment exactly as it was when our program was launched, so they look and behave as if started on their own.

As far as I can tell, the detached start passes no environment of its own. The child therefore inherits our current one, including the scale factor we put in place for our windows. The fix I want is a snapshot of the environment, taken once at start before anything is changed, and used for every detached launch. An alternative would be to strip QT_SCALE_FACTOR just before launching. I reject that because it only covers the one variable I know about. It would also wrongly remove a scale factor the user had set themselves before starting us. With a snapshot, a variable that was unset at start stays unset in the child, and one that was set keeps its original value. The startup code has to take the snapshot early, before the scale factor is set. I still need to check where that happens in main.

The test should pin down both directions. It sets a probe variable, clears the scale factor, takes the snapshot, then changes the probe and sets the scale factor. It launches /bin/sh, which writes both values to a file, and expects "given none". Using ${QT_SCALE_FACTOR-none} tells "unset" apart from "empty". The process is detached, so the test polls for up to 10 seconds. The script writes to a temporary name and moves it into place, so a half-written file is never read. The test relies on /bin/sh, so it runs only off Windows, and it unsets both variables afterwards.